The toggle-shortcut registration in prepare_shell wraps awkwardly. It breaks after the opening parenthesis and indents the lambda from a hanging position, which doesn't match how the project's formatter lays out calls. Reformat the call so it reads consistently with the surrounding code. Behaviour must not change.

In prepare_shell, the code parses kToggleShortcut and copies the app handle into for_shortcut. It then calls shortcuts->register_shortcut with the parsed shortcut and a lambda that forwards to handle_toggle_shortcut. If that call returns an error, the function fails with it. The logic is fine. The only problem is layout: the arguments start on a continuation line with a small hanging indent, which is probably not what the configured formatter produces under the current column limit. It will keep showing up as noise whenever someone touches this file.

My plan is to keep shortcut.value() on the same line as the call and align the lambda under the first argument, which is the style the formatter seems to prefer. The capture, parameters, body and error handling stay as they are. I could hoist the lambda into a named local to shorten the line, but that would be a semantic restructuring for a formatting fix. It's better to let the formatter decide. Nothing functional needs testing; an existing build and a formatter check should both pass unchanged.